Some lines in the document-icon drawing code do not follow the project's formatting conventions. The polygon definition runs past the usual line width, and a loop body shares a line with its header. Both should be reformatted for readability and consistent style, with no change to what gets drawn.

In drawDocument, the QPolygon for the sheet is built from a five-point initializer list on a single long line. The loop that draws the navy text lines, stepping y by 3 from top + 7 while y <= top + 17, puts its drawLine call on the same line as the for header. Both read poorly, and both probably differ from what the project's formatter would produce. Nothing is wrong with how the code behaves. The problem is purely layout.

I am only moving the initializer list to its own continuation line and putting the loop body on the next line, indented. I am not adding braces or changing any coordinates, because that keeps this a whitespace-only edit that is easy to review. The points, the pen and brush calls, and the loop bounds all stay exactly the same, so the rendered icon should not change. Any existing rendering comparison should still pass without updates. Other files may need the same formatting pass, which I still need to check.